When the simplex lesson reaches an optimal tableau, the final explanation only says that no DELTA r is positive and gives Z. It does not say whether that optimum is unique. If a variable outside the base has DELTA r equal to 0, there are alternative optimal solutions, and students should be told so. The closing message should point out the non-uniqueness and name the responsible non-basic variable.

Right now the optimal-tableau message ends at "la tabella mostra la soluzione ottima, Z = …". A zero reduced cost on a non-basic variable passes without comment. In the kOneRatio and kOptimalAtOnce fixtures, x3 is out of the base with DELTA r 0. So the text tells the student the optimum is simply "the" solution, when pivoting x3 in would reach another optimum of equal value. I want to add a sentence of the form "L'ottimo non è unico: x3, fuori base, ha DELTA r 0." after the Z clause, separated by a space, in the same register as the rest of the lesson.

The check should look only at non-basic columns. Basic variables trivially have DELTA r 0 and must not trigger it. The zero test probably needs the same tolerance the ratio test already uses, the 1E-06 seen in the x6 line, so tiny float noise counts as zero consistently. When several non-basic variables are zero, the wording likely has to list them, and I need to check how the formatter handles plurals. The "Degenerate"-style case that ends with "il prossimo passo chiuderà la lezione" is an intermediate explanation and keeps its text. The expected strings for the optimal cases in the parameterized LessonCase tests must pin the exact new sentence.